The starts-bound scan test for keyed layers only ever puts the costly "16 for an hour" layer last. That way it cannot tell whether the time the start gives to comparing keyed groups is shared fairly no matter where a layer sits. A costly layer placed first should not use up the others' share or change which layers are offered. It should still be the one left out, with its own "comparison was stopped" reason. The other layers should still be offered or left out exactly as before. Please make the test show that layer order decides nothing.

Today `KeyedLayersAreOfferedWithinTheStartsBound` builds two compositions of shape layers. It calls `findLayersToSeparate` with a bound of 3.25e6 and checks three things: that it returns `A_Err_NONE`, the offered indices, and the `leftOut` reasons. The drifting-circles layer named "16 for an hour" is the last layer of the second composition. It shows up as Layer 18, the last entry of `leftOut`, stopped because its comparison would take longer than its share of the time. Keeping it last hides a whole class of mistakes. A greedy allotment that hands out time as layers come would pass this test. So would one that lets an early layer spend what later layers are owed. The message itself promises the time is "shared evenly among the layers that have them", and the test should hold the code to that.

So I move that layer to the front of the first `layers` list, ahead of the ring groups. I also drop it from the end of the second composition, so the set of layers stays the same and only the order changes. I add a short comment saying the dearest layer comes first because order decides nothing. I could have kept the old test and added a second one with a reordered copy. But that repeats a long fixture for one fact. One arrangement with the worst layer first already catches an order-dependent budget.

Every index shifts by one. The new layer takes index 0 and is left out. The "line" layer that was index 11 (Layer 12) is now index 12 (Layer 13). "Out and back" moves from Layer 17 to Layer 18 and is still the last layer of the second composition. The expected indices become 1 through 11 and 13 through 16. The reasons stay word for word the same apart from their layer numbers. They now come in layer order: the stopped comparison for Layer 1 first, then the strokes reaching over another group for Layer 13, then the groups meeting in motion for Layer 18. That order assumes `leftOut` follows layer order. That seems to be how it is filled, since the old list was also in layer order, but I should confirm it rather than trust the old arrangement.

There is an edge case to settle. If the scan handed out time greedily, the first layer might be allowed to run long, or it might starve layers behind it. Either way, some ring-group or drifting layer that fits its even share would go missing from the offered list. The test should pin down that those layers are all still offered with the costly layer first. It should also pin down that the costly layer is refused with its own reason and not the meeting-in-motion one.

Elsewhere, other work is going on at the same time. The convex hull is becoming a shared `convexHull`, and a moving arrow case is joining the separation dispatch test. Neither changes what this test counts. If the bound of 3.25e6 turns out to be tight once the layer is first, I will recheck the per-layer work estimates. I will not loosen the bound to make the test pass.